The test helpers that run a shell command and return its stdout exist as several near-identical copies across the test files. One is named RunShell, and the others are all called Capture. I want a single shared helper that every test uses, so the copies stop drifting apart and call sites read the same everywhere.

This file defines RunShell with popen and reads lines with fgets into a 512-byte buffer. LongVideo uses it to build the 40-second clip with ffmpeg, and other tests call test::RunShell for ffprobe output. Elsewhere there are local Capture functions that read with fread into a pclose-owning unique_ptr. One of them uses a 65536-byte buffer, and others use 4096. They all do the same job.

I'll keep the fread-based Capture in the common test support header, next to MediaFile in namespace qv::test. That header then needs cstdio and memory. I'll delete RunShell here and the duplicate Capture copies, and switch the callers to test::Capture or a using-declaration. The unique_ptr form closes the pipe on every path, and fread does not split output at line boundaries, so ffprobe text comes through the same. Each file that drops its local copy probably needs to include the support header if it does not already. Any leftover RunShell callers still need checking. The existing ffprobe expectations, like "video\naudio,44100\naudio,22050\n", should keep passing unchanged.